The exec command builds its own nsenter argument list inline. Other parts of the daemon, such as network setup and cleanup, now go through a shared helper for namespace-entering commands. Exec should use that same path, so that entering a running container's namespaces is defined in one place and cannot drift.

Right now Exec checks that the container is running. It then spells out nsenter with the container's Pid and the -m, -u, -i, -n and -p flags, then "--", then appends the user's args. The network setup code and the cleanup code now route their `ip` and netns work through network::ipcmd. Keeping a private copy of the nsenter argv here means two definitions of how we enter a container, and they can drift. I'll include network/ip_command.h and get the argv from ipcmd::ExecArgv, passing the Pid cast to int, which matches how InNetns is called elsewhere.

Capture mode, the streaming on_output callback and the Run call stay as they are, so only the argv source moves. I still need to confirm that ExecArgv produces exactly the same namespace flags and the "--" separator, so user arguments that begin with a dash are not taken as nsenter options. A test should pin the exact argv for a given pid and args, including an arg like "-x".